Typed value entry in the offscreen graphics backend converts the text to a parameter value with its own inline logic. That logic probably duplicates, or drifts from, how other backends such as the Win32 editor handle the same input. Committing typed text should behave identically everywhere. Enumerated parameters should match by label, numeric parameters should accept only real finite numbers, and invalid text should leave the parameter unchanged.

Right now EntryStep's commit branch handles the text itself. If entryParam has value texts, it calls ValueForText and uses the matched index. Otherwise it runs strtod and accepts the result only when some characters were consumed, errno is clear, and the value is finite. A valid value then goes through ToNormalized into SetValueFromUser. This is the only place that rule lives here, so any other backend that takes typed entry would need its own copy. The copies can drift apart, for example one of them letting garbage text set the value to zero.

I want to move the parsing and normalization into a shared helper, ValueEntryToNormalized in graphics/ValueEntryText.h. It takes the param and the text, writes a normalized value, and reports whether the text is valid. The commit branch calls SetValueFromUser only on success and always calls CloseEntry afterward. I could keep a thin local wrapper instead, but then the rule would still not be shared. Once the helper is in use, cerrno and cmath are no longer needed in this file. The Win32 editor factory is also switching to IGraphicsLiceWin32, and that class should probably use the same helper, which still needs a check. Tests should pin down the following cases: text that is not a number, including an empty string; out-of-range numbers; inf and nan; and enum labels that match and labels that don't. In each failing case the parameter must stay unchanged.